Updates are now meant to download into a folder of their own that is cleaned up when the update ends. The restart path does not fit that yet. When components can only be replaced by the helper after the application quits, the helper has to find them still in that folder, and it should be pointed at that same folder. The restart step should also use the engine's named status messages and its normal cancel check. The update's files must not vanish before the helper has installed them.

Today `restartApplication` reads the working directory itself with `GetCurrentDirectoryA` into a `MAX_PATH * 2` buffer, and falls back to an empty string if the result does not fit. It reports status with bare numbers (959, 964, 911, 958) and asks `askCancel`. It lets an `onAppRestart` hook veto the restart and an `onAppDoClose` hook replace `PostQuitMessage`. It gives the helper `tempFileFolder()` as its download folder. With per-update folders that `closeConnection` and `openConnection` remove, that last point is the real problem: the helper must get the update's own folder, and that folder must outlive the engine's cleanup.

So I take the working directory from the shared `currentDirectory()` helper and the download folder from `downloadFolder()`. I use `cancelRequested()` and the `message::` constants. Right after `spawnUpdater` I mark the folder as kept for the helper. `closeConnection` already skips removal while `restartRequired()` holds, but an explicit mark makes the handoff clear and does not depend on that check staying true. I drop both hooks and keep only the prompt, which `silentRestart` skips, followed by `PostQuitMessage`. Before that I still need to check that no owner assigns `onAppRestart` or `onAppDoClose` any more, and that the header no longer declares them.

Edge cases: cancelling, or answering anything but Yes, returns before the folder is marked, so nothing is kept on purpose. A test should check that after a confirmed or silent restart the download folder still exists and matches the helper's `downloadFolder`. It should check that the helper's `currentDirectory` equals the reported folder. It should also check that the cancel path neither spawns the helper nor reports `kSpawn`.